The parameterised button-page pointer tests show up under gtest's default index names (/0, /1, …), so a failing case or a filter can't tell which pointer entry is meant. Each case needs a readable, stable name derived from its data.

ButtonPagePointers is instantiated with four PointerCase values, each pairing a list caption such as "15 - Size All" with the integer that gets written. Without a name generator, gtest numbers the cases by position. Inserting or reordering an entry then renames the others, and a report gives no clue which pointer failed. The same problem affects the other parameterised suites in the tests, which are getting name generators too.

The caption is the obvious candidate, but it has spaces and dashes, and gtest only accepts alphanumerics and underscores in names. The written value is a small non-negative integer, unique across the four cases and already valid once prefixed, so I'm using "Pointer" plus std::to_string of written. That gives Pointer99, Pointer15, Pointer0 and Pointer11, with no helper needed. If a later case reused a written value, gtest would reject the duplicate name, which is a useful guard. I should check that <string> is available here, probably through existing includes. The test bodies stay as they are. Only the reported names change.